Two callers build the user-facing text for a database engine error. Both currently repeat the same step: fall back to recognising the condition from the engine's own message ("database is locked", "no such table: x", …) when the error code says nothing specific. One of them is the Qt SQL path, the other is the raw SQLite handle path. Any new caller that forgets this step shows the bare engine text without the Hungarian explanation. I want every error text to get the explanation sentence automatically, whichever path produced it. The text-matching step should stay an internal detail, not something each caller must remember.

Today `MotorHibaSzoveg` takes a condition and the engine's text and combines them. It puts the `HelyzetMondat` sentence first and then the trimmed engine text on its own line after "\r\n". When the condition is Egyeb, the sentence is empty and only the engine text (or a fallback sentence) comes out. The recognition of the condition from the text lives in the public `SzovegHelyzet`. Both `MotorUzenet` and `SqliteUzenet` call it by hand when the code-derived condition is Egyeb. The logic is duplicated, and a caller that skips it loses the explanation.

I'll move the fallback into `MotorHibaSzoveg` itself. When it receives Egyeb, it looks the condition up from the trimmed engine text. `SzovegHelyzet` then becomes a helper in the anonymous namespace next to `Mintak`, and its declaration leaves the header. The header comment on `MotorHibaSzoveg` should say that the sentence for Egyeb comes from the text. Both callers reduce to a single call. The alternative is keeping `SzovegHelyzet` public and leaving the caller responsible, but that is exactly the step people forget. Matching trimmed rather than raw text makes no difference, since trimming only removes whitespace at the ends of the text.

There are edge cases to keep. An explicit, non-Egyeb condition must never be overridden by the text. An empty engine text with Egyeb still yields the fallback "hibát jelzett" sentence. Text matching no pattern passes through unchanged. A test should call `MotorHibaSzoveg(Egyeb, "database is locked")` and expect the locked-database sentence plus the engine line. It should check that a specific condition wins over contradicting text, and that unmatched text comes back verbatim. Remaining uses of `SzovegHelyzet` elsewhere in the project still need a look before it goes private.